In browser mode, iframes inside the top document are invisible to the host. A WebView2 host never gets a frame object when an iframe loads. It gets no web messages that the iframe's document posts, and it gets no destroyed notice when the iframe goes away. Posting to a frame from the host only writes to the transcript and reaches nothing. Hosts that talk to embedded frames (per-frame messaging, FrameCreated) therefore do not work under the real engine. The wanted outcome is that iframes of the top document appear, exchange messages both ways, and disappear as they would in WebView2.

Today the engine page tracks default execution contexts per frame in contexts_ and handles frame events in OnFrame, but the Host interface has nothing about child frames. The host side's Frame object logs "frame-post" and "frame-post-string" and does nothing else. So nothing connects the iframe in the browser to a Frame the host can hold. I'll add three Host callbacks, FrameCreated, FrameMessage and FrameDestroyed, keyed by the protocol frame id. I'm keying by id rather than by name because many iframes have no name, so the name cannot tell them apart. The host side can keep a map from id to Frame and give each Frame a post callback that routes back to Page::PostToFrame with the text and whether it is a string.

On the page I'll keep childFrames_, the iframes of the top document that the host has been told about. Then I can announce a destroyed notice exactly once for each one I created. A DropFrames helper clears them when the top document is replaced or the renderer crashes, probably from OnCrashed and from navigation. Otherwise stale frames outlive their document. A new document inside an existing iframe counts as a new FrameCreated per the Host comment. I need to check that the old one is dropped first so the host map doesn't keep a dead Frame. I'm keeping it to iframes of the top document, not nested ones.

Tests should pin down several things. An iframe in the top document yields a frame with its name and URL. A message from its document arrives on that frame only. A post from the host reaches the iframe's document, and a string post stays a string. Removing the iframe, navigating the top page, or crashing gives one destroyed event. Posting after that returns the closed error.